When a long-work dialog closes and memory runs out while the window is being hidden or queued for destruction, an exception can escape the closing guard's destructor. That can end the program. Closing should never throw. A window that cannot be queued may simply stay hidden until the toolkit's own clean-up at exit.

In LongWork::Run, the local Closer struct's destructor clears gShown if it points at the dialog. It then hides and destroys the dialog through the weak reference and nulls the reference. Destroy puts the window on the toolkit's list of windows to delete, and that step can allocate. If it throws bad_alloc, the exception leaves a destructor. That means terminate, or a second exception while the stack unwinds from the work itself. I take the pointer once, clear gShown and reset window first, and only then run Hide and Destroy inside hq::DropExceptions. That way the bookkeeping is done no matter what the toolkit does. The other destructors in the project probably use the same helper, so I use it here too instead of a hand-written try/catch. I also add a comment on the accepted outcome: the window stays until the toolkit cleans up at exit.

For edge cases: if the weak reference is already null, nothing gets called. If Hide throws, Destroy is skipped, which is acceptable. I also need to include the helper's header. A test should make Destroy or Hide throw bad_alloc. It should then check that Run does not terminate, that gShown ends up null, and that window_ is reset.